Dragging a model file onto the window misbehaves on Windows when its path has non-ASCII characters: the path handed to the rest of the program comes out in the wrong encoding, so the file can't be found or opened. Dropped paths should work on every platform, matching file-dialog paths.

DroppedPath takes the single local-file URL from the drop, converts it with QFile::encodeName and then to std::string, and then checks the extension against FormatOf, "obj", or "bmp" when a model is loaded. encodeName yields the local 8-bit encoding, which on Windows is the ANSI code page and not what the rest of the code expects for std::string paths. The preview widget has the matching problem on the way back, where it uses QString::fromLocal8Bit. So the conversion between QString and std::string paths should live in one place, probably a small shell helper with a PathFromQt and PathToQt pair, rather than each call site picking an encoding.

The file chooser also needs a fix: Qt always reports "/" separators, and on Windows the path should use native backslashes, since users and the folder written into the .mtl expect them. Some tests assume POSIX (permission bits, "C:\p" as a plain folder name) and should be skipped on Windows. A test should check that a dropped path with non-ASCII characters converts to std::string and back to the same QString.